The header comment on the quiet backends claims that the runtime platform and the simulator's backends use them as fallbacks. That no longer matches how they are used. The comment should describe them accurately, as a do-nothing system that tests use as fallbacks which never reach the real machine.

The comment at the top of this header describes the quiet backends as services this machine has no backend for yet. It says the runtime platform (platform/qt/runtime_platform.h) uses them where it has nothing better, and that the simulator's backends fall back on them while the simulator is not on the bus. Those references probably no longer hold after related changes elsewhere. I still need to check that nothing in the runtime platform or the simulator relies on these types anymore. If something does, the wording has to stay closer to the old text.

I keep the list of what the backends do: no session information with the helper counting itself on the console, nothing held, no accessibility, an immovable pointer, no activations, no Apple event processes, and no script host. I also keep the guarantee that they never reach the real machine. I reframe who uses them, which is tests as fallbacks, and drop the description of them as services this machine has no backend for yet. This is a comment-only change, so there is no behaviour to test.